The per-epoch kernels behind Time's array operations depend on the compiler's inlining heuristics. These kernels include scale conversions, differences, comparisons, adding seconds, canonical forms, civil fields, datetime64 output and text parsing. When a heuristic declines to inline a small step such as to_tai, canonical, add_days or civil_to_jd, each element of a large array pays for a function call. The loop then cannot stay tight, and throughput swings from one compiler or build to another. The hot loops should compile to the same tight code on any GCC-compatible compiler. Results and error messages must not change.

Today the kernels namespace declares every helper and every loop as plain `inline`. That is only a hint. Loops such as convert_epochs, seconds_between_epochs, add_seconds_to_epochs, compare_epochs, canonical_epochs and civil_ns_epochs each call per-epoch helpers on every element: to_tai, canonical, add_seconds, tai_to_utc, seconds_between, mjd_of and the others. Whether those helpers fold into the loop depends on the compiler's inlining budget. That budget shifts with the size of the caller, the optimisation level and the compiler version. A loop that grows by one branch can quietly lose its inlining and slow down for large arrays. The parsers have the same problem with civil_to_jd, which they call once per text.

I want to make the outcome deterministic instead of tuning helpers one by one. I will mark each of the epoch loops `[[gnu::flatten]]`, so that everything they call is inlined into them. That gives one tight loop no matter what the heuristic thinks.

civil_to_jd is a different case. Its callers are the parsers, which are probably in another file and not loops in this section. Flattening those parsers could pull in far more than I want. So I will mark civil_to_jd itself `[[gnu::always_inline]]`, which forces it into each caller.

The alternative the code suggests is to scatter always_inline across every small helper: canonical, add_days, to_tai and so on. That would fix the loops, but it would also force inlining into cold callers that do not need it. And it would have to be repeated for every new helper someone writes later. Flatten puts the decision where the cost is, on the loop, and new helpers are covered automatically.

The catch with flatten is that it inlines the whole call tree, including rare paths. The LeapCursor refill, the slow path that searches the leap table when a date leaves the cached interval, should stay out of line. Otherwise it bloats every loop for something that happens a handful of times per array. I need to check that the cursor's refill is its own function marked noinline, or at least that it is not pulled in. The comment on the loops will say that the refill stays out. The binary search in the leap table is the likely candidate, and I should confirm it is kept apart.

Both attributes are GNU spellings. GCC and Clang accept them. Under MSVC an unknown attribute is ignored with a warning, so it should still build there, though that is worth checking against the project's warning flags. Behaviour is not meant to change at all: same arithmetic, same early stops through LoopEnd, same fault codes. The other edits in these files are only reformatting to the new line width, such as the split if/else bodies and the rewrapped declarations, comment moves, and one added note on the docstrings. The "word for word" notes move to the top of each block so they cover every exception text below them. None of the message texts change.

For tests, the existing suites for conversions, differences, comparisons, datetime64 output and ISO parsing and formatting should pass unchanged. That includes the exact error texts for values that are not finite, values out of range and leap seconds. Results across leap-second days, and across the pre-1972 fractional-offset days, should be bit-identical before and after, because flattening must not reorder floating-point operations. A benchmark on large arrays would show the effect, but correctness is what the tests should pin down.